Running `lumvane master DEST_DIR` silently overwrites DEST_DIR/archive.htm even when that file is an ordinary archive of the folder's own pictures rather than a master archive, so a user's work can vanish. The master command should refuse in that case unless the user explicitly asks to replace it with a `--replace` flag. When it does replace the archive, it should keep the old one as archive_bak.htm.

Today the command-line parser knows `--force`, `--jobs` and the catalog options. The usage text for master offers only `--verbose|--quiet`, so there is nothing the console can consult before a master run writes over an archive. The run window interface is gaining a `ConfirmMasterOver(page, pictures)` question. The console answers it from `options_.replace`: it returns true when the flag is set, and otherwise prints that the page was left as it was and hints at `--replace`. So in this file I need `--replace` to set `options->replace`, and the usage text needs two lines explaining it, including the archive_bak.htm backup.

The flag only means something for master. In `ParseCommand` I reject it for every other command with "--replace belongs to the master command", before the per-command branches, not inside them the way the catalog-only options are policed. I check it up front rather than inside each branch so scan, catalog and edit all pick up the check with one line. Placing the `--replace` case next to `--force` in `ParseOption` keeps the simple booleans together. A test should cover several things. A master run over a scanned archive should exit 1 with the exact refusal message. With `--replace --quiet` it should exit 0 and leave archive_bak.htm holding the old single picture. The parse error for `--replace` on another command is probably worth a test too.